A long batch run prints nothing until it ends, so a user feeding in a big file cannot tell how far along it is. Progress reporting needs to know how much input has been consumed and, when the input is a regular file, its total size.

Today ByteSource only exposes read() and error(). Nothing records how many bytes have passed through it, and nothing says how large the input is. runBatch therefore has no way to report a fraction done. I'll give the base class a running byte count and an optional total size. The total is optional on purpose: a pipe or terminal has no known length. Each read() override bumps the count: FileSource on every non-negative read, StringSource by the bytes it copies. The size comes from fstat on a regular file. For standard input redirected from a file, the size is what remains after the current lseek offset. That covers input whose start was already consumed, and I only set it when the offset is non-negative and no larger than st_size. StringSource knows its length in the constructor.

I chose counting bytes at the source over counting rows, because rows give no total. Callers should also treat a zero size as unknown so they never divide by it. Tests should check that bytesRead matches the bytes read from a StringSource, including with small chunk sizes, and that a StringSource reports its text length as its size. They should also check that a pipe reports no size while a regular file reports its length.